A SHAPE command nested deeply enough, such as thousands of levels, runs the stack out and crashes the process instead of failing. Deep nesting should be refused with a clear error that gives the position where the too-deep command starts. Any real report's depth must keep working.

Today ShapeParser::ParseShape recurses once per nested SHAPE with nothing limiting the depth. The shape builder and the writers of nested tables probably follow the nesting the same way, one call per level. So a command with enough levels overflows the stack before any error can be raised. Capping only one of those later stages would not be enough. The cheapest single guard is in the parser, because everything downstream only sees what the parser accepted. The parser keeps a count of SHAPE commands open at the current position. When the count already equals kMaxShapeDepth (64), it throws the new err::kNestedTooDeep, with the 1-based position of the SHAPE keyword. I record that position after skipping whitespace and before ExpectKeyword.

Nesting can go two ways, through APPENDed child tables or through SHAPE used as the parent table. Tests need both forms. Exactly 64 levels must parse, with levels+1 queries. At 65 and at 20000 levels the error must name the 65th SHAPE keyword's position. A 64-level procedure must also read down through every chapter, and the 20000-level one must fail cleanly. The header comment has to document the new error, and the calling layer should report this limit distinctly, not only as a vague access failure.